Each analysis command in AnalysisCommands repeats the same boilerplate. It builds a shared text, a shared result and a runLongTask call, and then creates, fills and shows its result window by hand. This duplication makes commands verbose and easy to get subtly wrong. The commands should read plainly and behave as before, including cancellation.

Today articleProfile and articleAttributes each copy the text into a shared u16string. Each also preallocates a default result behind a shared_ptr, passes a lambda writing into it to runLongTask with m_threshold, and returns on cancellation. Then each checks the window QPointer, allocates it if null, calls setResult and showChildWindow. The result windows are moving to a common ui::ResultView base with a uniform setResult, so one helper can present any of them. I will add a private template that takes the text length and an analysis returning the result by value. The worker writes into a shared slot, so a cancelled worker that finishes later only fills an orphaned slot. The template returns null on cancel. A second template presents the result in a window.

This is better than keeping preallocated mutable results, because the result stays const and needs no default construction. Callers now test for null instead of the bool. The text is moved into the lambda capture rather than shared separately. A QString's size() counts UTF-16 units, as the old u16string size did. The other commands still need converting, probably the word-statistic ones too. Tests should pin down that a cancelled run leaves the shown window untouched, and that a reopened window is reused.